Pinch handling has a flaw that shows up in viewers. Such a viewer applies each pinch change to its transform and then sets the recognizer's scale back to 1. The next move then reports the whole spread since the gesture began, so the viewer zooms much too far. Pinch should report only the change since the action last reset it.

There is also no two-finger rotation gesture. We want one that follows the fingers the short way round, even past the half turn, and that waits for a real turn before it begins.

Finally, the rule for when quick taps count as a series (a touch's tap count) needs tests, including double-tap versus single-tap.

Today `PinchGestureRecognizer` stores `startDistance_` when the second finger lands. Each move sets `scale` to the current spread divided by that start distance. If an action sets `scale = 1`, the next move overwrites it with the full ratio from the start. Take a test that goes from 40 to 50, 60 and 80 and resets each time. The viewer applies 1.25, then 1.5, then 2, which multiplies out to about 3.75, not the 2 the fingers actually made. That is the bug the viewers hit.

The fix is to track the spread as of the last move, `lastSpread_`, and to compute each new scale as `scale * spread / lastSpread_`. If the action left the scale alone, this still equals the ratio from the start. If the action reset it, counting resumes from there. I rejected keeping `startDistance_` and re-basing only when a reset is detected, because that means guessing whether the action touched `scale`. A zero spread has to be skipped so there is no divide by zero. The start threshold moves into a named constant, `kMinimumScaleChange`. Because each 1 applied is a running product, the applied zoom across the whole gesture must come out to 80/40 = 2 with states Began, Changed, Changed, Ended. The first step to 41 stays under the threshold and does nothing.

Rotation follows the same pattern. The angle is `atan2` of the line between the two tracked touches. Each move adds the short-way difference from the last angle, computed with `std::remainder` over a full turn. Fingers that go from 175° to 200° therefore add 25°, not a jump of about −335° at the atan2 seam. The gesture must not begin until `|rotation|` exceeds `kMinimumRotation`. A third finger while the gesture is still Possible fails it, as it does for pinch.

The tests should pin down four things. A 0.03 rad nudge produces no callback. A sweep through 45, 90, 135, 175 and 200 degrees ends at 200° in radians, with Began first and Ended last. A pinch on the same view, with a delegate allowing both to run together, never fires, because the spread stays at 60. Two fingers that land and lift without turning produce nothing. A helper that places two fingers about a centre at a given spread and angle keeps all this readable.

For tap counts, I want table-driven cases for a view logging each touch's `tapCount`. Quick, near taps give 1, 2, 3. A 0.4 s gap breaks the series, and so does a second tap 45 points away. A drag in between resets it, and so does a two-finger touch. For double-tap, a single-tap recognizer that requires the double-tap to fail should let only "double" fire on a double tap. "single" should fire on its own once the delay passes, and the touches should read 1, 2, 1. Each case must remove its view and advance time so the next case starts clean.

Elsewhere, the desktop host probably needs to turn control-wheel pinches into pointer gestures. Those fingers should lift before a pointer press, a wheel, another finger landing or a pinch end, and on focus loss or quit. Its tests need a look alongside these so both paths agree on the new pinch semantics.